Batch mode can only take a plain text file with one barcode's data per line, and every other option is shared by the whole run. Users want to drive a run from a CSV file instead. The header row names options, and each following row is one request that can set its own type, data, output and so on. Such a run should get the same worker pool, progress line and ordered messages as a batch file, and it must never overwrite its own input. Messages should name a "row" of the "CSV file" rather than a "line" of the "batch file".

Today RunBatch does all of this in one piece. ReadBatchFile reads the whole file through ReadAllLines into a vector of BatchLine. A pool of jthreads then pulls indices from an atomic counter and calls DrawLine on each one. DrawLine refuses over-long lines, builds the output path, refuses a path that is the batch file itself, decodes the bytes into settings.data, and calls DrawRequest. After that the progress line is erased and results are reported in order as "line N: ...". Every part of this assumes lines: the reader returns lines, the worker calls DrawLine, the progress text says "lines", and messages say "line" and "batch file". A CSV mode cannot reuse any of it as things stand.

I split it at two seams. The first is reading. ReadAll now streams chunks to a feed callback and returns a bool, and ReadBatchInput handles "-" versus opening a path. That way the line splitter and a CSV row reader can both consume the same bytes. The second seam is drawing. DrawBatch takes a count and a make(i) function that returns a BatchRequest, plus the threads, the input path and a BatchKind naming the item and the file for messages. I could have had the CSV reader build a full vector of requests up front. The header comment gives the reason not to: the request is made by the worker just before drawing, so a long run holds only its input and not every request's settings. The CSV side also copies the whole CommandLine per row, so building requests lazily matters there.

BatchRequest carries a refusal RequestResult. Errors in it mean the request is not drawn. Warnings in it are put in front of the drawing's own warnings. For lines the only refusal is tooLong, with the same message as before. CSV rows will use refusals for wrong cell counts and parse faults. The same-file check moves into DrawOne so it covers both kinds. Its message reads "is the " + kind.file + " itself". For a batch that still says "batch file", and any refusal warnings are still returned with it. The bad_alloc catch now wraps make(i) as well, because building a request allocates.

Messages are reported by number, not by index. A row's number comes from the request, so the workers record it into a numbers vector at index i. Because make(i) is called before drawing, numbers[i] is filled for each index whose make(i) returns. After a cleanup signal some indices never start. Their result stays default-constructed and their number stays 0, so I need to check how the report loop treats that, since it still walks every index. Progress takes kind.item and builds "lines" or "rows" by adding "s". That holds for both words I use. WorkerCount's result is renamed to workerCount so that count can mean the number of requests.

RunBatch keeps its visible behaviour. It gives the same "cannot read the batch file" error, the same "has no data" warning with exit 0, and it calls DrawBatch with kind {"line", "batch file"}. No change in order: the splitter is still fed while reading. A read error partway through still returns before Finish. I also drop the optional include. The header needs functional, and option parsing has to expose IsOptionName and NearestOptionName for CSV header validation.

Tests should pin down that batch output stays byte-identical: "line N:" prefixes, the too-long message, and the refusal to overwrite "the batch file itself". Messages must stay in input order with several threads. A CSV run should report "row N" with the row's own number and refuse to write over the CSV file. Warnings from a refusal should come before drawing warnings. Reading from "-" should still work for both modes.